The ODBC connection can only run whole statement texts. It has no record-level access, so it cannot describe a table's columns, primary key and unique keys, find a row by key, read the next row in key order, or insert, update and delete single rows with bound values. The embedded SQLite path can already serve the session through record operations, and the ODBC engine needs the same. This matters so that an application session, including log-in and dictionary browsing, can run against a server reached through ODBC. Values, including ones holding quotes, must travel bound rather than spliced into statement text.

Today the ODBC connection offers only `run`, which ends up in `execute`. That allocates a statement through a small private `Statement` RAII class, runs `SQLExecDirect`, treats `SQL_NO_DATA` as success for writes that touch no row, and reads every result through the member functions `read_rows` and `read_cell`. `read_cell` fetches approximate numeric types as doubles via `format_real`. Other columns come as character data in 2048-byte parts, up to `kColumnWidth * 4` bytes. Nothing answers the `Connection::records()` hook, so the record interface that the conformance tests exercise (`describe`, `find`, `read_next`, `insert`, `update`, `remove`) has no ODBC implementation.

Record access needs the same pieces that `execute` already has privately: a statement handle that frees itself, an execute step that accepts `SQL_NO_DATA`, and the code that turns fetched rows into a `ResultSet`. It also needs things `execute` never did, such as bound parameters and catalog queries for columns and keys. I don't want to copy the fetching loop into a second place. So I'm moving the handle, its execute step and the row reading into a shared `odbc::StatementHandle`, which `execute` and the new record code both use. The record operations go into their own `odbc::OdbcRecords` class. I'm not growing `OdbcConnection`, which already handles translation, caching and the retcode binding for procedures. The `approximate` helper and the cell reading travel with the handle.

`OdbcConnection` owns an `OdbcRecords` built from the same `dbc_` and the `sqlite_dialect` option, and returns it from `records()`. It is declared after `options_`, so `options_` is already set when the initializer reads `options_->sqlite_dialect`. Both objects share one connection handle, so a lost connection seen by either side has to make the whole connection unusable. For that reason `usable()` checks `records_.lost()` as well as `lost_`. The diagnostics stay as they were. `execute` still reports "Allocating a statement" against the DBC handle and "Running the statement" against the statement. If reading rows fails, the error now surfaces as "Reading a row" through `diagnose` and `fail`, which still sets `lost_` when the driver reports the link gone.

There is one behaviour I need to watch. The old `read_cell` reported "Reading a column" on a `SQLGetData` failure, and now any failure during reading becomes "Reading a row". That is acceptable because only the wording changes and the diagnostic record itself still comes from the statement handle. Columns beyond `max_columns` must still be cut off, and NULL must still read as empty text. The handle's `read_rows` has to keep the `min(columns, max_columns)` rule and the same partial-buffer arithmetic for `SQL_NO_TOTAL`. Statements that return no columns still loop through `SQLMoreResults` as before.

Outside this file, `open_database` now has to accept a non-sqlite engine by connecting and sending a trial `select 1`. A missing DSN should then be reported at once with the driver manager's text. The status line must not print a server connection text, which may hold a password, so it shows a generic label when there is no file.

The tests should establish a few things. `describe` on KRAJE should yield the primary key, the textual width of 50 and the unique alternate key. An unknown table should give `kStatementFailed`. A value containing a quote and a semicolon should round-trip through insert and find unchanged. A duplicate insert should give `kDuplicateKey`. `read_next` should honour key order and the inclusive flag. Update and remove of a missing key should give `kRecordNotFound`. An insert should come back with its assigned key and defaults. A session test through the SQLite ODBC driver should check that log-in and a dictionary browse work end to end.